A bracketed paste whose end marker never arrives leaves input stuck. This happens when the marker is lost, or when someone types Esc and then "[200~" by hand. After that, every later key is taken as pasted text and the keyboard never comes back. A hand-typed Esc followed by "[200~" should not open a paste at all. A paste with no end should end once input has been quiet for a while. Separately, a multibyte letter whose bytes arrive about 100 ms apart is split into pieces. It should be read as one letter.

Today `prossimo` sets `inIncolla` whenever a piece equals `kInizioIncolla`. This includes one rebuilt from a lone Esc plus later bytes and marked `restoDiEsc`. Once in paste mode, if `testoIncollato` has nothing to give, the function calls `riempi(entro)` again and loops. Nothing ever clears `inIncolla` except the end marker. If the marker is lost, the terminal stays in paste mode indefinitely. A real terminal sends the start marker in one piece, so I will ignore a start marker that carries `restoDiEsc`.

For the missing end, I want to leave paste mode after a quiet spell. I will bound each wait with the smaller of `entro` and now plus a new `kAttesaFineIncollaMs`. The header says a paste ends after half a second of quiet. If `riempi` fails before that quiet point, the caller's own deadline expired, and I return nothing without touching state. If the quiet point has passed, I clear `inIncolla`. Whatever is left in `grezzi` is a partial end marker or text, and I hand it back as one pasted piece so it is not lost. I also move the check for empty `grezzi` below the paste branch. Otherwise an empty buffer during a paste would return on `entro` alone and never reach the quiet test.

In `staccaTasto`, `soloEsc` is currently true for any single byte. That means the lead byte of a UTF-8 letter only waits the short Esc delay, and a slow link splits the letter. I am narrowing it to a single `kEsc` byte, so other incomplete keys wait `kAttesaSequenzaMs`.

Tests should pin down these cases:
- A paste start with no end, followed by a key after 600 ms of quiet: the key counts as a choice.
- Esc, then "[200~" 100 ms later: Esc stays a key and no paste opens.
- Two- and three-byte letters with 100–200 ms gaps: each reads as one letter.